When I type the completion trigger character, such as "." in PHP, and pause, the proposal list pops up even when nothing in it matches the word before the caret. In PHP "." is mostly string concatenation, so I keep getting an empty popup while writing ordinary code. The automatic popup should open only when it would show at least one proposal and stay closed otherwise. Opening it explicitly should keep working as it does now.

Right now `SynCompletionProposal::timerFired` checks only whether the application is active. If it is, it calls `ActivateCompletion`. If not, it calls `CancelCompletion`. Nothing asks whether the list would have any content, so a pause after "." opens an empty frame. I want to add that question only on the timer path. Ctrl+Space probably reaches `ActivateCompletion` some other way, and I don't want to change what an explicit request does. Before opening, I take the editor model, get `WordBeforeCaret` from its `LineText()` and `CaretX()`, and run `matchingItems` over `m_itemList`. If nothing matches, I do nothing. The pending trigger simply lapses and no popup appears, so there is no need to cancel anything.

Reading the model means dereferencing `m_editor`, so I fold a missing editor into the existing cancel branch alongside the inactive-application case. A detached proposal then cancels instead of crashing. One edge case needs checking: an empty word before the caret. `matchingItems` with an empty filter probably returns every item, so the list would still open right after a bare trigger character. I need to confirm that this is the intended behaviour. The test for opening after a pause should become data-driven. It needs one row where the typed text matches proposals and the list opens, and one where nothing matches, for example text joined with ".", and the list stays closed.